A few declarations are not laid out the way the project's formatter wants. One is the list of day-rule kinds that mirrors the kind combo box, and another is the comments on the rule-kind enum. Running the formatter rewrites them, which adds noise to unrelated edits. The code should be left already formatted, with no change in behaviour.

`kKinds` lists the `DayRuleKind` values in the order of CmbKind: Holiday, MakeUpDay, Swap, TermStart, OddWeek, EvenWeek and Countdown. `NationalDays` is deliberately left out. Right now the initializer is hand-aligned in columns of two per line, hanging off the opening brace. The formatter would instead break after `{` and pack the entries four to a line with aligned columns. In the enum, the `NationalDays` and `Countdown` comments sit one column further right than the others, so the trailing comments on the other entries do not line up with them. I will apply the formatter's layout to both places and change nothing else.

The one thing to check is that the array keeps exactly the same elements in the same order. Its index has to keep matching the combo box entries, and a reflowed list is where a dropped or swapped entry would slip in unnoticed. The enum values and their order also stay as they are. No test needs new expectations. Any existing check that the combo box index maps to the right `DayRuleKind` should still pass. Running the formatter again afterwards should produce no changes in these lines.